The Jacobi rotation takes its cosine and sine from our correctly rounded cos and sin, calling each one on its own. Each call runs a long double-double Taylor series, and nothing is shared between the two even though they take the same angle. atan is also slower than it needs to be. I want a single call, `cr_cos_sin(x)`, that returns both values, and a faster atan. Results must stay correctly rounded and bit-identical on every platform. Keep the MPFR fallback and the existing behaviour for NaN, tiny and large arguments.

For |x| ≤ 0.8, cr_sin and cr_cos now evaluate a 14-term Taylor series in x² using `polynomial`. The first 8 or 9 terms run through Horner's rule in double-double with the `Multiplier` helper, and the rest run in plain doubles. Every call pays for many double-double multiplies, and the rotation pays twice because it needs both values. cr_atan has a similar cost. It forms 1/a with a double-double `div` when a > 1, then reduces against a table of atan(j/64) using a second `div` on (y − c)/(1 + y c). After that it still runs a 10-term series in which the first four terms are done in double-double.

The real cost is the length of the series, and that comes from the argument being large. My plan is to reduce the argument with tables. For sin and cos I write a = j/64 + b. By Sterbenz, b is exact, and |b| ≤ 1/128. I store sin and cos of j/64 for j from 0 to 52 in double-double. Since a ≤ 0.8, j is at most 51, which leaves a margin. With y = b² ≤ 2^-14, only the leading −1/6 and −1/2 need double-double treatment. The tail w or v is below about 2^-18.6 and fits comfortably in doubles. The two angle-addition formulas then cost a handful of `mul`/`add`. cos a adds terms of one sign. sin a can cancel only when b < 0, and then the subtracted term is at most half the other, so at most one bit is lost. Both outputs come out together in one `sin_cos` evaluation, which is what makes a combined `cr_cos_sin` worthwhile instead of a wrapper that calls the two functions. cr_sin and cr_cos then just pick a field from it. Once this works, `Multiplier` and the double-double Horner are dead, and I remove them. A small `tail` helper replaces them.

For atan I move to j/128, which keeps |t| ≤ 2^-8, so 7 coefficients are enough. I also drop the reciprocal. When a > 1, atan(1/a) − atan(c) equals atan((1 − a c)/(a + c)). With `two_prod(a, c)`, the numerator 1 − a c is exact by Sterbenz because a c lies in [2/3, 2] for j > 0. The denominator a + c is exact as a `two_sum`. That leaves one `div` per call instead of two. When a > 256, j becomes 0, and then t is simply 1/a. In both branches j == 0 skips the table add.

On edge cases: NaN returns {x, x}. For a < 2^-27, cos is 1 and sin is x, which keeps the sign of zero. For a below 2^-26, sin is returned as a. Above 0.8, both values go to MPFR. Everything else is computed on |x|. cos needs no sign handling, and sin gets `copysign`. When either rounding is ambiguous, only that value falls back to MPFR. The error budget I argue for is below 2^-82 relative. That is well inside the 2^-75 threshold that `rounded_or_nan` relies on, so the fallback rate should not rise. The header comment still claims about 100 correct bits, so it needs updating, and the header needs the new `CosSin` struct and declaration. The Jacobi rotation should probably call `cr_cos_sin`, and that call site still needs a look.

The table constructor needs a second MPFR variable for the angle j/64, so that sin and cos can both be computed from it. That variable has to be cleared as well.

Tests should compare cr_sin, cr_cos, cr_cos_sin and cr_atan against MPFR at 53 bits. The inputs should be dense near the boundaries I introduce: values just around (j ± ½)/64 and (j ± ½)/128, near 0.8, near 1, around 2^-27 and 2^-26, just above 256, and near 2^60. Negative arguments and −0 need coverage too. The tests should also check that `cr_cos_sin` matches the separate functions bit for bit. The existing Jacobi reference tests then confirm that rotations remain bit-identical.